The contact and suggestion screen has several problems. "Contact Us" shows the benefit-suggestion example as its hint. A failed send often shows nothing at all: the network error is only logged, and any backend error code other than an expired session is dropped silently. Pressing Esc throws away a half-written message without asking. A screen reader announces an idle spinner nobody can see. The typed text can also lose its colour. Each mode should have its own hint, every failure should lead to the error page with a working retry, and closing with Esc should ask first when there is unsent text.

Right now `hintText` returns `str_contact_hint` for `contactUs`, and `suggestBenefit` returns the same string with one extra space. So a user writing to the programme sees "I would like to have a benefit for restaurant Victoria…". The fix is for `contactUs` to get its own translatable example about a membership question. The suggestion keeps the old `str_contact_hint`, with its trailing space as before. Tests that expect the restaurant text for contact-us need the new wording.

The bigger problem is in `handleResponse`. When the result is not a `kit::net::Reply`, it writes to the console and returns, and the spinner just stops. When a reply is not 200 but carries any error code, the `return` sits inside the `if (errorCode…)` block. So every coded error returns silently, and only `errUnauthorized` does anything visible. Only code-less failures ever reached `showErrorScreen`. I want to narrow that branch so it only fires for `errUnauthorized`. Everything else should log the status and show the error page as refused, and the unreachable case should show the page as unreachable.

For this to work, the error page's retry has to do something sensible, so the screen needs a `retry`, probably the delegate hook. I make it call `sendButtonTapped` again rather than rebuilding the request. The typed text is still in the view, and the send button logic already decides whether sending is allowed, so the length limit and blank checks stay in one place.

For Esc, `goBack` already refuses while something is presented. Now, when there is real typed text and nothing has been sent yet, it should present an alert instead of closing. "Real" means not the hint and not blank, so I'll add a small `hasTypedText` helper for that. The cancel action, "Keep writing", should put focus back in the text view. It is also what Esc on the alert should pick, which keeps the safe path the default. The destructive action closes through `closeButtonTapped`, which already guards against a second dismissal. Both closures capture a `QPointer` to the screen, because the screen could be gone by the time the alert answers. The close button itself stays direct, since clicking it is deliberate. After a successful send, `sent` should let Esc close without asking.

There are two smaller fixes. The spinner is set not to hide when stopped, and its alpha is forced to 0. It is invisible on screen but still present in the accessibility tree with the name "Sending". Letting it hide when stopped drops it from that tree while idle, and it should return once sending starts. The `kit::setAlpha(…, 0)` call stays as it is. In `applyColors`, the text colour is applied before the background and border, which come from a style sheet. Polishing with a style sheet probably replaces the palette, so the hint or text colour gets lost. So I set the face and border first, call `ensurePolished`, and only then call `styleText` on the text view.

Tests should check:
- Each mode shows its own hint.
- The idle spinner is not reported to accessibility, and it is reported after typing and tapping send.
- A transport failure and a non-unauthorized error code each show the error page, and its retry sends the same body again.
- `errUnauthorized` still goes to the session-expired path.
- Esc with typed text raises the alert, "Keep writing" leaves the screen open, "Discard" closes it, and Esc with an empty field closes straight away.